When a JPEG or PNG fails to load or write, the log shows a bare "JPEG FATAL ERROR: …" or "PNG FATAL ERROR: …" line that names no file. The same line appears even when another loader then succeeds. A failed operation should log one line naming the file, the codec and the library's reason, and a successful load should log nothing.

Today the JPEG error manager's fatal exit logs "JPEG FATAL ERROR: " plus the library message, and then jumps back to the codec's setjmp. The library's warnings go through the same output. The handler has no idea which file is being decoded, and it logs before anyone knows whether the registry will recover with another loader. That is why a PNG named .jpg leaves an error line behind even though it loads. The fix is to stop logging in the glue and only remember the reason. I'll add a JMSG_LENGTH_MAX buffer to JpegErrorManager that holds the fatal message. If there is no fatal error, it holds the first warning, which covers damaged or cut data the library decoded around. abortJpeg keeps its message and jumps. The codec then reports once, naming the file, as "Can't load image: name: JPEG: reason". A cut scan that still decodes gets a single "Image is damaged" warning.

PNG gets the same treatment through a text buffer reached from libpng's error pointer, and the registry has to stop logging for loaders that fail before a later loader succeeds. Tests should pin exactly one log line per failure with the file name in it, no "FATAL" wording anywhere, and an empty log on a successful load.